The terminal end-to-end tests start the game through shell command lines built by hand. Each one chains cd, env -i, the sanitizer settings, PATH and HOME, sometimes timeout, and redirections, then decodes std::system's raw status with wait macros. This is fragile to quote, depends on env and timeout being present, and leaves some runs with no time limit, so a hang stalls the suite. The game should be started directly, with the same bare environment, working folder and captured outputs, always under the run guard. A run that never starts, is killed or times out should fail with a clear message.

Today every run in this file is a string: "cd <folder> && env" (with -i plus test::sanitizerEnv(), PATH=/usr/bin:/bin and HOME in all but the level run), the case's variables, an optional "timeout 60" or "timeout " + test::runGuardSeconds(), the quoted game and its arguments, then the redirections to out.txt and err.txt. The result of std::system is taken apart with WIFEXITED and WEXITSTATUS. The results are uneven. The second run in the no-data test and runWith have no timeout at all. That second run reads WEXITSTATUS without checking WIFEXITED. A signal or a missing env or timeout binary turns into an exit code that nobody checks. Every path also has to go through test::quoted.

The other test files are moving to platform::runChild with a ChildSpec, and I want this file to match them. It lets me say what the child gets in fields, not shell syntax: program, args split by test::words, inherit = false so nothing of the test's environment leaks through, and env built from test::bareEnvironment() plus PATH, HOME and the case's words. It also takes the working folder, the two output files, and wallSeconds from test::runGuardSeconds(). The old code joined runGuardSeconds() into a string. I still need to check that its type in ProgramRun.h now fits wallSeconds. I also need to check that bareEnvironment carries what sanitizerEnv used to pass, probably the sanitizer options.

I'll put this in one helper, runBare(folder, home, env, args, logs, program). It returns the Said struct, so I move Said above its first use and drop the later copy. runWith then becomes a one-line call on a TempDir that serves as folder, home and logs. Its status is -1 whenever the child did not end by itself: it never started, it was signalled, or it timed out. If it never started, runChild's error text goes at the front of err, so the test failure shows why. The callers assert status != -1 with err as the message, which replaces ASSERT_TRUE(WIFEXITED(raw)). The no-data test kept a local vector named said, and that name now clashes with the Said result, so I rename the vector to written.

The level run does not need the bare environment. It used plain env with QUENDRAX_VIDEO=headless, QUENDRAX_AUDIO=null, a script file and a trace file. test::play from GameRun.h already does that kind of run and returns out, err, trace, status and signalled. So I write nothing to script.txt myself and assert !signalled and status 0 on the GameRun. I should confirm that play writes the script, sets the trace and applies the guard the way the old command line did.

One edge case is argument splitting. Before, the shell split c.args and c.env. Now test::words does it. The current cases, such as "--data nowhere" and plain VAR=value words, have no quotes or embedded spaces, so they split the same way. I must keep every case that way. For "--data nowhere", the exact error message depends on the working folder being run, so spec.folder must really be the child's working directory. The no-data test had a 60-second limit, and it now uses the common guard. The window test keeps HOME and logs in its temporary folder, so the empty-home checks and out.txt/err.txt stay where they were.

The tests themselves should pin down the same things as before: exit 1 with empty stdout and at most three "quendrax: " lines for missing data, both search places named, exit codes and exact messages for the window cases, and the save/data lines for the level run. On top of that, a hang or crash now fails at once with err attached, rather than showing up as a wrong exit code. With no wait macros left, sys/wait.h goes, and base/ChildProcess.h and tests/support/ProgramRun.h come in.